When a lot of data arrives quickly, the receive display does not keep up well. It should always show exactly what the buffered text holds, with carriage returns left out. Bursts of incoming data should not cause a repaint for every chunk. Text that a user has selected must stay selected while new data arrives. The view should stay pinned to the newest output unless the user has scrolled up, and then it should stay where they left it. This matters because users copy text out of, and read back through, a display that is busy receiving.

The display mirrors a text model that the communication layer appends to. The model is also cut from the front once it grows, and "Clear display" empties it. I need to check how the view follows the model today. My guess is that it reloads or reformats a large part of the text on each receive. That would explain three symptoms under a flood: a repaint for every chunk, a lost selection, and a scroll position that snaps back or jumps. Whatever the cause, the view has to reach the same end state however the model was trimmed and appended to between repaints.

My plan is to keep the model as the only source of truth and have the display catch up lazily. A pending update is coalesced and applied in one step. That step works out how much was cut from the front and how much was appended, and it edits only those ranges of the document. It does not replace the whole document. Editing ranges leaves the user's cursor and selection alone. It also lets me decide on scrolling explicitly: if the scrollbar sat at its maximum before the edit, it goes back to the maximum afterwards. Otherwise the same top line stays in place. Rebuilding the document and restoring the cursor afterwards is the obvious alternative. I am not taking it, because that breaks as soon as the front trim shifts the offsets. Tests also need a synchronous way to flush, and a count of repaints.

Several edge cases need care. Carriage returns inside CRLF pairs must be stripped. Chunks without a newline must join onto the current last line. The front trim can remove text above a held selection, and the selection has to survive that. After a clear and one more line, the view must show only that line.

The test should flood three shapes of input. One is CRLF lines, one is fragments with no newline, and one is short LF lines. Each flood should sometimes be flushed in the middle. After each, the test checks that the repaints stay within a small bound, that the plain text equals the model text with CRs removed, and that clearing works. It should then select text, keep appending, copy, and compare the clipboard. Finally it should check that the view stays at the bottom through trimming and after a click in the viewport, and that once the user scrolls up, the top visible line stays the same.